The library's exports don't match its public headers. ComOutput is exported with C linkage, while the C++ header declares its non-C members with C++ linkage, so C++ callers get unresolved mangled names. The script-style calls qelbasSend, qelbasInput and qelbasLineInput are also still missing, and scripts need them to send text and read input or a line.

ComOutput is defined with QELCOMM_API, so it is extern "C". The header comment now splits the interface in two. QELCOMM_API members have C linkage and belong in comm/include/qelcomm6.h. QELCOMM_CPP_API members keep mangled names and belong in qelcomm6.hpp. ComOutput sits in the second group, so I switch it to QELCOMM_CPP_API. Keeping it extern "C" and editing the public header instead would break the split the headers define. The macro now lives in the shared header, not the spy header, so this file can use it directly.

qelbasSend is a thin OutputModem call guarded against a zero handle. qelbasInput reads with GetInput and writes a zero byte after the bytes read. The caller's buffer therefore needs count + 1 bytes, and I clamp a negative return with std::max so the zero never lands before the buffer. I still need to check that <algorithm> is included. qelbasLineInput clears the buffer first, so a failed read leaves an empty string. It relies on kQelbasLineSize, so I must confirm that constant is defined in a header this file includes. Tests should pin down the terminator position, the zero-handle no-op, and matching linkage against both public headers.